Our reader-bus test helper can walk every application's accessible tree and collect names, but it cannot act like a screen reader that holds on to one object over time. It cannot keep a particular object, ask it for a child by index after the UI has changed, or hear which objects applications announce as focused. Because of this we cannot test, from the bus side, two things: that scroll areas answer sensibly after their scroll bars disappear, and that gallery pictures are focused one by one as the keyboard moves. The helper should support both kinds of check.

Today ReaderBus sends raw calls through `call`, lists the applications and walks each tree from the accessible root with `walkFrom`. While walking it records names in `m_names` and known objects in `m_known`, and it asks for extents along the way. Each walk is a fresh pass that forgets everything. A real reader works differently. It finds an object, remembers how many children it counted, and later asks the same object for a child by index, even if the UI has changed in the meantime. The new scroll-area interface exists for exactly that case: a page is hidden, its bar stops counting, and the reader asks for a child it met before. Without something that keeps a reference across that change, the test cannot reproduce what a reader does.

First I need a way to locate an object the way a reader would. Paths are assigned by the bridge and are not predictable, so I will match on the accessible Name together with the ChildCount. Name alone is ambiguous, because a viewport and its area may share text. The lookup is a recursive `findFrom` that mirrors the walk. It reads both properties through org.freedesktop.DBus.Properties Get, descends through GetChildren using the existing `references` parser, and falls back to the parent's service when a child reference carries an empty service. It gives up past depth 40, so a cyclic or runaway tree cannot hang a test. It returns the first match as a pair of service and path, which I will name `Object`.

Next, `childAtIndex` asks GetChildAtIndex and unpacks the returned structure of service and path. The return type must keep two outcomes apart. Nothing at all means the application gave no answer: it crashed, timed out or errored, and that is the failure we care about. A path means the application did answer, and the null object's path is the correct answer for an index outside the children. A plain QString would merge these two outcomes, so I will use an optional.

For focus, the bridge emits org.a11y.atspi.Event.Focus signals with member Focus. QDBusConnection::connect with an empty service and path catches them from every application, but it needs a QObject slot. That means a small listener class with Q_OBJECT in this header, which in turn needs the QObject include and moc to process the header. The slot records each message's sender service and path in order. The listener lives as a member of ReaderBus, and `listenForFocus` returns a const reference to it. Signals only arrive while the event loop runs, so a test has to spin it, probably with the existing process-until helper, before inspecting `heard`. I expect each test to call this once, because connecting repeatedly may deliver duplicates, and that is worth checking. To turn what was heard into something a test can assert on, `nameOf` fetches an object's Name and returns an empty string when the object does not answer.

Nothing else in the class has to change. The walk code, `m_known` and `m_names` stay as they are.

The tests should pin down two behaviours. For each scroll-area case, the test finds the area by name and its visible child count, hides the page so the bar drops out, and then asks for the old last index. The answer must be present and equal to the null object's path, never missing. For the gallery, the test listens for focus, moves the current cell with the arrow keys, and checks that the names of the heard objects match what the gallery's `cellText` says for each picture reached.